Serial numbers are engraved only as their plain value, so 42 comes out as "42". Users want a File menu option to engrave every number at a fixed width with leading zeros, from 2 to 15 digits or off. 42 at 6 digits should read "000042". The choice should be remembered for the next run.

The MainWindow header exposes the job log path and the job log window, and it has private slots such as showJobLog. It has nothing for a number width. Width has to live in JobSettings as a digits field, where 0 means off, so that the preview, the written program and the log all read it from one place. I'll add a public setFixedDigits and fixedDigits pair. Tests can then set the width directly and skip driving a dialog. A private chooseFixedDigits slot backs a new "Fixed Number of Digits..." item in the File menu, offering Off plus kMinFixedDigits through kMaxFixedDigits.

setFixedDigits clamps anything outside 2 to 15 down to 0, saves the value and refreshes the preview. The constructor loads the saved value after applyDefaults. If a starting number is wider than the chosen width, I'll refuse the job with NumberWiderThanDigits. The refusal should tell the user to pick more digits or a smaller start. The menu-text test needs the new entry. A test should check that width 6 turns 42 into "000042" in the file and in the log, and that the width survives a new window. It should also check that setting 0 turns padding back off.